Notices raised by the link are not reliably reaching the operator, and tests cannot observe them the way the running program delivers them. I want link notices routed through the UI notifier in the application, in the test runner, and in the test fixture. Each test should start and end without leftover notices.

The fixture's SetUp shortens the waits, swaps in its own UI notifier and points logging at the disconnected path. TearDown restores the notifier and resets the waits. Nothing connects link notices to that notifier, so a test cannot check what the operator would see. The application's InitInstance and the test main should both install the presenter at startup. The fixture should do the same right after setting its notifier, probably so notices land in m_notifier rather than the one that was there before.

Teardown has to undo this. Clearing the presenter with an empty value stops a later test from reaching a notifier that is gone. Draining anything still unshown through TakeUnshownLinkNotices, and discarding the result, keeps one test's notices from leaking into the next. The order matters, so I restore the notifier first, then the presenter, then the queue, then the waits. A test should pin down that a link notice raised during a test reaches the fixture's notifier, and that none are left queued afterwards.